Number parsing rejects a leading plus sign: text like "+8.5", or "+3" as an integer, comes back as not a number, even though people and other tools write explicit positive signs. Both the decimal and the integer parser should accept a single leading '+' as readily as '-'.

Today the header promises that ParseDouble takes a decimal number with '.' and an optional exponent, with no blanks, no leading '+' and no hex, and that ParseInt takes only an optional leading '-'. So input with an explicit positive sign fails, which is needless friction for data that carries signs. I want one sign, either '-' or '+', allowed in front of the number for both functions. For ParseDouble, a sign in front of the exponent should also be documented. I am keeping the rest strict: no blanks, no hex, and nothing may follow.

The implementations need to match, which I still have to check. The likely trap is a pair of signs: the doc says one sign, so "+-5", "++5" and "-+5" must still fail. A lone "+" with no digits must also fail, and "+" must not open the door to hex. Tests should cover "+8.5", "+3" for ParseInt, an exponent with '+', and those rejected forms. They should also cover how a large value with '+' compares to its unsigned form at the range limits.